In the PDF list, dragging a PDF to a new place does not behave like moving it with Alt+Up and Alt+Down. The keys move the current PDF one place, keep it current, tell a screen reader its new place and are refused during a run. A drag should do the same, one row at a time, with its tick going along, and a click on a tick box must still just tick. Also, a moved order is saved only by the Close button. It should be saved whenever the ignore lists are, including when a run starts, so the book and the next start-up use the same order.

Today AddOwnOrderChoices turns on Qt's InternalMove drag mode on pdfListWidget_ and relies on the view to move the item. The key path is different. MovePdf(by) checks running_ and the bounds, moves the current row with moveRow so it stays current, scrolls to it and updates the accessible text ("name, n of count") for the screen reader. A drag skips all of that. It is probably not refused during a run, says nothing to a screen reader, and may carry the row any distance in one go. Separately, CloseAndRemember merges StoreOwnPdfOrder into its problems only when pdfOrderMoved_ is set. An order moved and then used by a run is lost if the window is closed through its title bar. The compiled book and the next start-up then disagree.

For the drag, I keep Qt's InternalMove out and route the mouse through the same move the keys use. A small helper, RowDragMover, watches presses and moves on the list and asks for one row step at a time through a callback. MovePdf becomes MovePdf(row, to) and returns a bool, so the helper knows whether the step took. It returns false during a run, for an out-of-range row or target, or when to equals row. The old key entry becomes MoveCurrentPdf(by), which only reads currentRow and hands off. Because a drag can start on a row that is not current, MovePdf first makes the row current. The existing "stays current" reasoning and the accessible text then apply to it. The moveRow destination is now chosen by comparing to with row (to + 1 when moving down) instead of by the sign of by. Moving through moveRow keeps the item itself, so its check state travels with it. The helper must also leave a plain click on the tick box alone, so a drag should only start once the mouse actually moves a row.

For storing, I move the own-order write out of CloseAndRemember and into StoreIgnoreLists. Both SaveIgnoreLists (Close) and StoreSettingsAndIgnoreLists (every run) then write it. That needs MainWindow to expose PdfOrderMoved(), with a default of false and FolderWindow returning pdfOrderMoved_. SelectionOf then copies the list's own order and that flag into FolderSelection. CloseAndRemember keeps just SaveIgnoreLists, so the order is not written twice. The comments on pdfOrderMoved_ and on the two store functions need updating to say the order is saved whenever the ignore lists are.

Edge cases: a drag past the first or last row has to stop rather than wrap, which the bounds check covers. A drag during a run is refused step by step. A drag that ends where it began moves nothing.

The test should use real PDFs so a run can happen. It should drag the last PDF to the top with the mouse in small steps and check both the names and that its tick came along. It should click the first row's tick box twice and see the tick go and come back, with no move. It should then use Alt+Down twice from the second row and check the order, the current item and the accessible text "a.pdf, 4 of 4". It should check that no order file exists yet, then start a run and check that the order file is written before closing through the title bar.